Search-as-you-type filtering on large datasets slows down because every keystroke tests every row again, even when the user is only typing more characters onto the search text. Lengthening the text can only drop rows, so typing on should stay quick on big tables.

Right now `ApplyFilterP` clears `vVisible` and loops over every index of `vRows`, calling `OnFilterRecord` for each. `FilterP` in the data module stores the new needle and calls `SetFiltered`, so every keystroke is a full scan. When the new lowercased needle contains the old one, a row the old needle rejected cannot match the new one. I can therefore feed only the current `vVisible` rows back into the filter. I'll have `ApplyFilterP` take an optional source list, defaulting to all rows built with `std::iota`. I'll add a public narrowing entry point that swaps out `vVisible`, filters those rows, moves to `First()` and notifies the views once.

The caller has to be strict about when narrowing is valid. It must be the same dataset filtered last, which I track with a pointer. The dataset must currently be filtered, and the old needle must be non-empty, because an empty needle means the filter was off. The new needle must contain the old one. In any other case it falls back to `SetFiltered(!sFilterAct.isEmpty())`, and when the dataset is inactive, has no filter callback or is not filtered, the narrowing entry point falls back to a full `SetFiltered(true)`. Deleting a character must widen the result again through the full path. A test should check that narrowing gives the same visible rows as a full refilter, and that backspacing restores the rows that were dropped.